Writing spreadsheets with many numeric cells is slower than it should be. Two per-cell paths do needless heap work. Every record header goes through a temporary buffer, and RK encoding of each number collects all candidate encodings before checking any of them. The output must stay byte-for-byte identical, including which RK form is chosen for each value. The goal is only to cut allocations on these hot paths so large exports run faster.

Right now `record` builds its 4-byte header through a `Body`. That is a `QByteArray` filled by `u16` calls and then appended to `out`, so every record costs at least one temporary allocation for four bytes. I can write the type and length straight into a stack array with `qToLittleEndian` and append those four bytes. That keeps the little-endian order `Body` produces and removes the temporary. `Body` is still used for record bodies, so I'm also having its constructor reserve a small capacity. That way a typical short body grows once rather than once per field. `rkEncode` is called for every number written. It pushes up to four candidates into a `std::vector` and only then checks each one against `rkDecode` with `sameBits`. The vector allocation is pure overhead.

The fix for `rkEncode` is to check each candidate the moment it is formed and return the first that round-trips. I keep the generation order unchanged: integer form before the truncated-double form, and the plain value before the times-100 one. The returned encoding is then exactly what the old first-match loop returned, and that matters because several forms can be valid for the same value. Edge cases to keep are the integer bounds, non-finite inputs, the low-34-bit test on the double bits, and negative zero, where `sameBits` rejects integer 0. Tests should cover the headers of a few records, including a zero-length body. They should also check RK output for values where more than one form round-trips (small integers, values times 100, -0.0, NaN) against the previously produced bytes.